When the output file name is longer than a path may be, pressing OK fails badly today. The failure should instead show up as an "Error" box with the file-name error's own message. Focus should go back to the output file box, and no run should start.

PBOKClick calls CompleteOutputName with the input name and does not guard the call. If the file name rules refuse the name, for example one of about 300 characters, the exception escapes the click handler. The user gets no message box and no focus change. CheckCsvFieldPositions already catches MpException and shows its message, but it catches only that type. I want a single helper, ShowFailure, that takes an exception_ptr. It shows an MpException's message in an "Error" box and "Unknown error!" for anything else.

Around CompleteOutputName I catch everything, pass the current exception to ShowFailure, focus EbOutputFile and return before the same-file check and any run. I switch CheckCsvFieldPositions to the same catch-all path so the two stay consistent. The test uses an output name of 300 'o' characters plus ".txd". It pins that exactly one box appears with text "Could not get full path name -- File name too long" and title "Error", that focus lands on EbOutputFile, and that no report is created.